When a new job clears the history data files, any file that cannot be emptied is reported only by its path. The engineer cannot tell whether it is read-only, a folder in its place, or a full disk. The message should say, for each file that stayed, why it stayed, in both Chinese and English.

At present ClearHistoryFiles calls StoreFiles::Rewrite with empty bytes and StoreStatus::Silent() for each history file. It collects only the failing paths. Rewrite returns a StoreStatus built around a caller-supplied message, so the reason for the failure is lost here. I want a small helper in the store-file code that empties one file and returns nullopt on success, or a BilingualText reason on failure. It should use SaveFileAtomic on an empty span, reading errno right after, so the cause is not overwritten. It should check UnfollowableLinkText first, since a link that cannot be followed would otherwise show as a bare errno reason. Otherwise it uses WriteReason, and falls back to the path in both languages when nothing explains the failure. Returning the reason text directly, and not a StoreStatus, keeps the caller free to join several reasons.

Each reason names its path, and a reason is longer than a bare path. So the caller keeps separate zh and en lists and joins them with semicolons. A file that cannot be emptied still does not stop the others, and DeleteAllGammaRecords still runs. The header needs bilingualtext.h. Tests should cover four cases: a read-only file, a directory at the path, and a dangling link each give a reason containing the path, and a missing file is created empty with nullopt returned.